Building a spring model pops up an error box whenever the relaxed model does not settle. The error shows even when the caller is a test sweep, a batch run or some other code that wants to decide for itself what to do with a failure. Failures from the library builders should go back to the caller as a reason it can read. The program's interactive path should still show the same message to the user as it does today.

Right now BuildSpringModel relaxes the spring description. If the final force is above kSpringConvergedForce, it calls ShowError with a message that includes the force, then returns null. The caller can't stop that dialog or get the text. The same pattern runs through CreateSimplePoly, the CheckParams base checks and template parsing, and the neighbouring code is moving those to an Outcome out-parameter. So I'm taking that same route and not adding a quiet flag. A trailing Outcome* why defaults to nullptr in the header. When why is set, the unsettled case fills it with Outcome::FailedF, using the same wording and force, and still returns null. It counts as a failure rather than a refusal, because the input was acceptable and only the relaxation missed. When why is null, nothing is shown. That means any existing caller that doesn't pass one now fails silently, and I still need to go through the callers to confirm none of them relied on the dialog.

BuildLibraryEntryModel has no outcome of its own to pass up yet. It hands a local Outcome to CreateFromLibraryEntry, and if that is told() it shows the text with ShowError, so the user still sees the dialog. LibraryEntry::CreateSpringPoly has to pass why through on all three of its BuildSpringModel calls. A test should build an entry that won't settle with an Outcome supplied and check three things: the result is null, the outcome is a failure whose text contains the force, and no error box is raised.